A ration page can carry a name or table cells of any length, and the reader accepts them as they are. A huge name, a huge cell or a flood of row markers can eat memory and stall the program. Opening such a page should shorten overlong texts, say when something was shortened, and take the totals from the rows rather than from whatever the file states.

The round-trip test writes each sample ration with RationPage::fileText, reads it back with readText, and expects the name, rows and totals to come back exactly. Once reading caps every text at RationPage::MaxTextLength, that exact match no longer holds for the long samples. Reading should also report two facts: `complete`, that the whole page was read, and `cut`, that some text was shortened. Totals should be rebuilt with Ration::totalsOf from the rows that were actually read, because the stored totals could disagree with shortened or hostile rows.

So the test builds its expectation the same way. A small helper cuts each string with left(MaxTextLength) and notes whether any string was longer than the limit. A string exactly at the limit does not count, since the check is a strict "greater than". The helper runs over the name and every cell. The test then checks that `cut` matches that note exactly, so a false report is caught in either direction. The test compares totals against totalsOf of the rows after the helper has cut them, not the stored totals. Since both sides take the totals from the cut rows, this holds even if cutting a cell changes the totals. The test also asserts `complete`. The benchmark of hostile files probably needs this capping in place to give meaningful figures.